The default cell of a timetable view is too small for the abbreviations people actually use. A six-letter group such as "1BACHC" gets clipped, so "1BACHC" and "1BACHE" look the same on screen and on paper. The default models, small and large, should give every element the cell shows (subject, teacher, group, room) enough room for the longest abbreviation the tables accept, ten capitals in that element's own font, with no elements overlapping. A group's full abbreviation then always appears in a teacher's default timetable, both painted and printed.

Today every one of the six view records (one teacher, group or room, and all teachers, groups or rooms) defaults to two lines per cell with a line height of 24. The cell is 92 wide for teachers and groups and 136 for rooms, and the elements sit side by side in narrow fixed rectangles. The rectangles are fixed pixel boxes with no relation to the font drawn in them. Ten capitals, or a six-character group in a proportional font, overflow the box and get cut, so two groups that differ only in their last letter print alike.

I will measure the fonts instead of picking wider fixed numbers. The defaults will stack the elements one above another in a cell 104 wide. The line will be 36 tall for teacher and group views, which show two elements, and 52 tall for room views, which show three. Each element's rectangle is sized from its own font, because a bold subject and a plain group need different room, and the large model uses bigger fonts. Widening the cell alone and keeping the side-by-side layout would make the week too wide for the page. Stacking keeps the column narrow, and the height grows only with the number of elements.

The test in this file has to change in two ways. The per-record default table gets the new width of 104 and a line height that now varies by record, so line height becomes a column in the table instead of a single 24. I also want a new test that pins the actual guarantee and not just numbers. For both the small and the large model, and for all six records, every element in use (one whose code has at least two characters) must be at least as wide as the widest of three ten-character probes in its font. The probes are plain capitals, a room-like name with digits, and accented capitals with Ñ and Ç, because accented glyphs can run wider. Each rectangle must also be at least as tall as the font's text height, start at or after 0, end within the cell width and the line height, and overlap no other element. The number of elements in use must be three for room views and two for the others, which catches a slot accidentally left empty. The widths have to come from the same text measurement the report uses.

Many existing painting and printing tests were written against the old compact geometry and check positions or page counts that depend on it. Rather than rewrite all of them, I'll give the test support a helper that puts back two-line cells of height 24, widths 92 or 136, and small side-by-side rectangles for each view's slots. The tiny-timetable look and the painting fixture will call it, so those tests stay independent of the new defaults.

Taller and wider cells have side effects on printing that need their own coverage. A room week in the large model may be wider than A4 portrait, and every day should still print, scaled down rather than cut at the column edge. The taller grid also makes it more likely that a subject list runs onto another page. That probably needs a heading saying whose timetable continues, and a repeated sub-detail header in the report layer. Both deserve tests beside this one.

Finally, I'll test end to end that the teacher's default cell paints and prints "1BACHC" whole, below the subject, in a box at least as wide as the text.